With the filter on, the range commands in the grid still behave as if every record in a selection were shown. Copy, cut, Delete, paste and the statistics line should touch only the shown cells, so that Shift+Down over hidden records never reaches them, and one Ctrl+Z should undo the whole command. When a record is hidden, the current cell should move to the nearest shown record, the one below on a tie, and keep its field. If no record is shown, no cell should be current and the statistics should be empty. Undo should never leave the cursor in a hidden record. The statistics should report the count of cells and the count of numbers separately.

The grid tests drive real key presses against a document and check the clipboard, the cells, the statistics label and the undo stack. Today they only cover databases where every record is shown. The statistics label reads "Count: 4   Sum: 66   Average: 16.5", with a single count that does not say how many cells were actually numbers. I want the label to read "Count: 4  Numbers: 4  Sum: 66  Average: 16.5". The sum and average should appear only when there is at least one number. When no cell is selected, or only one shown cell is, the label should be empty. That expectation in the existing copy test has to change with it.

The bigger gap is the filter. A selection is a rectangle of row indexes. Once the filter hides records, the rectangle from Shift+Down spans hidden rows, and I expect the commands probably walk every record between its corners. Copy would then carry hidden values, and cut or Delete would blank cells the user cannot see. Paste from a single current cell would likely put its second line into the very next record even when that record is hidden. I want every command to skip hidden records: copy yields "11\n14\n", cut and Delete empty only records 1 and 4, and a two-line paste from record 1 lands in records 1 and 4. Each of these has to remain one undo step, so a single Ctrl+Z restores "11|12|13|14".

The current cell needs the same care. Hiding the current record leaves the view's current index on a hidden row, where typing or statistics would act on invisible data. The rule I'll pin down is to move to the nearest shown record, prefer the one below on a tie, keep the field, and clear the current index when nothing is shown. I'd rather do this in one place that reacts to a visibility change than patch each command. So the document probably needs a notification when row visibility changes, which the grid and the commands listen to. The test helper `hide` mirrors what the filter does: mark the record hidden in the database, hide the grid row, then send that notification. Whether the real filter already notifies like this still needs a look.

Undo is the sneaky case. Undoing a Delete in record 2 after record 2 was hidden should bring back "12". The cursor, though, must not follow the change into the hidden row. It should land on record 3, the tie going below, in field 1. So undo's cursor placement has to go through the same nearest-shown rule.

The data-driven tests should cover these paths. The range test covers copy, cut, Delete, a two-line paste, and statistics alone, with records 2 and 3 hidden. It checks that Shift+Down from record 1 lands on row 3, then checks the clipboard, field 1 joined with bars, the label, and a single undo. Field 1 is gathered by a small `column` helper. The current-cell test starts from field 2 and uses Shift+Right so the current cell sits in field 3 with a real selection. Its cases are: a shown record that stays current, the first record hidden, the last record hidden, a tie, a nearer record above, and none shown, where the label must be empty.

The other pieces move with this. The statistics text function and its own tests need the new format, including hidden records left out of the count. Copying a single shown cell inside a wider range should come out as that one cell. Typing after Ctrl+E hides the current record needs the same rule at the window level. The paste logic for stamp fields is being revised alongside, but these grid tests don't depend on it.